The job runner and its tests talk to the SQLite database directly. The server needs one storage abstraction so that a job store can stand behind the runner, possibly shared between instances. The time-limit test should check a job's recorded failure through that store, not the raw database handle.

The slow-conversion test waits for the job to reach status 2. It then runs a SELECT on failure through slow.db->exec, steps the cursor with next() and checks that the text contains "time limit". The runner is moving from a Database reference to a Store, so the fixture will probably expose a store instead of db, and this test breaks unless it goes through the same interface. I am switching it to store->query, which returns rows, and passing the job id as a QString rather than the raw QJsonValue.

Instead of only checking that a row exists, I compare the row count to exactly 1 (as an unsigned literal, to match the container size type). A duplicate or missing job then shows up clearly. The failure text check and the later check that the work directory gets emptied stay the same. I still need to confirm the fixture really provides a store member with this query signature.